The path tests don't cover paths that mix forward slashes and backslashes, or paths whose last part is "." or "..". Those cases can come up, for example in recursive listings, and a regression there would go unnoticed. They should be pinned down for both the name/directory/extension split and joinPath.

Today the split table covers plain names, a trailing dot, and a dot inside a directory name. None of its cases mixes separators in one path, and none ends in a dot-only component. The joinPath checks cover runs of slashes, one mixed-separator case, and an empty second part. They do not cover a run that mixes both separators on each side of the join point, or a second part made only of separators.

I want the expectations written down. For a split, the last separator of either kind ends the directory, and the directory keeps the separators exactly as written. A final "." or ".." counts as part of the directory, so the name is empty. The extension must come from the name only, so "a.b/.." gives no extension. For joinPath, a mixed run on both sides of the join collapses to one "/". A second part of only separators leaves a trailing "/", unlike the empty-second-part case, which gives "a". If the current code fails any of these, I fix the path helpers, not the tests.